Test and benchmark doubles that need to watch or override one call of the media "outside" have to subclass `RealOutside` itself. That ties them to the real implementation and its internal overloads. The outside interface is also being slimmed: `checkOutput` no longer takes an encoder argument, and `detectSize` and `renderFrame` are simplified. The exit-to-next-start benchmark's double must keep compiling and keep timing the real encoder starts.

Today `TimedOutside` in the benchmark derives from `zvm::media::RealOutside`. Its `startEncoder` records a nanosecond timestamp in `starts` and then calls `RealOutside::startEncoder`. Its `checkOutput` answers `done({})` at once and still takes the unused encoder `QString`. The counting double in the other program follows the same pattern. `RealOutside` is now losing the encoder parameter from `checkOutput` and `detectSize`, and `renderFrame` takes a single `FrameAsk`, so the old override signature will no longer match anything.

Rather than keep inheriting from the concrete class, I make the double an `OutsideWrapper` built around an `Outside&`. It forwards everything except what it overrides: `startEncoder` records the time and calls `OutsideWrapper::startEncoder`. The benchmark loop then creates a `RealOutside` and hands it to `TimedOutside`. Both live inside the loop body, so each iteration still gets a fresh real outside and fresh `starts`. Inheriting from `RealOutside` would have bound the double to that one implementation and its private helpers, while wrapping lets it observe any outside. The `checkOutput` override drops the encoder parameter to match the new signature. The sibling counting double and the tests change the same way. The benchmark's timing semantics must not change.